A map drawn from scratch in the map editor has no single check that follows it all the way through. Each step has its own tests, but nothing shows that a newly saved map appears in the battle setup list, previews with its pods in the right places, and can actually be fought on. Nothing pins down either what happens when the editor already warns that a drawn map breaks arena set-up, here a flag placed on the outer wall ring. The wanted outcome is end-to-end coverage of both cases, so a regression anywhere from drawing to battle start gets caught.

The editor tests so far each stop at a boundary. They check opening with a map, leaving with changes, starting a new map from the template, and running a test battle on the edited map. The setup screen and the battle are covered elsewhere. What nobody exercises is the handoff. A file made with `new_map` and `save_changes` has to be picked up by the setup screen's map list, drawn correctly by the preview, and loaded into `arena_grid` when a real battle starts. Because those are separate pieces owned by different screens, a mismatch between them could slip through every existing test.

I want one scenario that draws a little of everything with the same gestures a player uses. That means a vertical wall stroke with the 'H' tool, a flag with 'F', a short run of mines with '9', and two pods. For the pods I press 'Z' with the right button, place the first, raise `pod_slider` to 2, call `pod_continue`, then place the second. The name and the save confirmation come from the host's queued answers, and saving uses the dialog's preset folder, so I can simply check that `gauntlet.map` exists in the maps folder.

I make it data-driven with one flag. The second row also puts a flag on the wall ring at cell (44, 16). The editor's status line should start with "Passes arena set-up." only in the clean row. Then the same map goes through the setup screen. I find it by exact name, expect exactly one entry, choose it, and sample the host's preview image at the two pod cells, expecting pure red. The sample point comes from the cell centre scaled down, which probably matches a 60 by 62 cell drawn at a fifteenth of full size. Pod 1 is at (5, 5) and pod 2 at (39, 26). I close the editor answering no to the leave prompt, so it can't be saved a second time.

For the battle I add `hunter.ai` and `sniper.ai`, switch to `ViewMode::TextOnly`, set the click limit to 40 so it runs quickly, and clear the host's messages before `start_battle`. In the clean row there must be no messages and a non-empty summary. The grid must hold `kBarrier` at column 15 for rows 3 through 20, and `kMine` at (31, 5), the inside of the mine stroke. In the ring-flag row the map should be refused. I expect exactly one message, `kChecksumFailure`, and `current_screen` staying at `Screen::Setup`, and the test stops there.

I could check the refused map only through the editor's status line, but that proves nothing about what the battle start does with such a file. Letting the save go through and confirming the real refusal is the useful part. The test battle window currently appends "Test battle over." no matter what happened. It should say the test battle did not start when the outcome isn't `StartOutcome::Ran`, so a refused map doesn't look like a finished fight.

The test needs `arena/map.h` for the grid cell constants. One edge to watch is pod 2's corner cell, (39, 26), which probably sits just inside the wall ring. If the ring's extent differs from what I expect, the clean row would fail on set-up rather than on anything I mean to test. I'll confirm the status line assertion holds before relying on the later checks.